When a Windows error has no matching errno, the reported reason can come out wrong. The raw Win32 code is read as if it were an errno, so ERROR_INVALID_DATA (13) is reported as "access denied", because 13 is EACCES. Such codes should be described in Windows' own words, and they should read like the other reasons that follow a file name: no trailing full stop and no line break.

Right now fromWin32Error maps the Win32 codes it knows to std::errc values. In the default case it wraps the raw number in std::system_category(). That category evidently follows errno numbering in the library we build with, because ERROR_INVALID_DATA comes out as "access denied" (13 is EACCES). The number is right but the category that interprets it is wrong. The fix is to keep the code and pair it with a category whose message() asks the system itself through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. I would rather not grow the switch to cover every code by hand, since that would never be complete and the system already has the words.

FormatMessage text usually ends in a full stop and CRLF. I strip trailing '\r', '\n', '.' and spaces so the result matches the other reasons, then convert it with toUtf8. If FormatMessage fails, the buffer is null and n is zero. In that case I fall back to "system error N" so the reason is never empty. LocalFree on a null pointer is harmless. The category's name() is "win32". Anything that compares these codes against system_category probably needs checking. The test should assert that describeError on fromWin32Error(ERROR_INVALID_DATA) is not "access denied", is not empty, and does not end in a newline.